When the CDDB user name is empty, a disc lookup only reports "Invalid e-mail address" and stops. The user then has to find the CDDB options alone. The lookup should open those options right away so the address can be entered. No earlier address should stay in effect when the dialog is cancelled.

Today GetdatafromMMCDDBClick refuses the lookup when the stored UserName is empty and shows "Invalid e-mail address". The user is given no way to fix it from there. I want the refusal to go on to open the CDDB settings dialog. If that dialog is cancelled, FCDDB should be left with no address at all, probably through TMMCDDB's ResetEmail, so that GetEmail() is empty and a stale value cannot slip through. The window code needs that part too.

The test has to catch a modal dialog. I queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), checks that its objectName is "FormCDDBSettings", and rejects it. If no dialog appears, asked stays false and the check fails. The test also pins the message text and the empty email. For the later successful lookup I set Protocol to CDDBP explicitly. That probably keeps the run on the line transport the fake server speaks, whatever the default is.